When an SVG drawing is turned into shapes, a nested svg element or a symbol drawn through use does not clip its content to its viewport. Anything that spills past the viewport is drawn across the rest of the picture, unlike every SVG viewer. Content should be cut to the viewport unless overflow is visible or auto. The clipping has to carry through rendering, saving and loading shape properties, and export back to SVG. A drawing that is imported, exported and imported again should look the same.

Today the shape builder walks the SVG tree in pre-order and turns each drawable element into a TShape or TPath placed by its matrix. A nested svg or a symbol only contributes its viewBox transform. Nothing records that its content is cut to its viewport. TShape::Paint and TPath::Paint draw the whole outline, so a rect of 100×100 inside a 20×20 nested svg at (10,10) paints the canvas blue from there to its far edges.

I want each shape to carry an optional clip outline in its local coordinates, which the painter intersects with the current clip. In the builder, each stack frame will keep an index into a list of QPainterPaths in target coordinates. Viewports inside viewports then intersect their clips. A viewport clips unless a specified overflow is visible or auto, because SVG's user agent style makes it hidden. On paint, Qt::IntersectClip keeps any clip that is already set. For TPath the clip must be set before DataMatrix goes on, since the outline lies in the shape's local space, not the path data's space. CoversDevice must stop counting a clipped shape as opaque cover, or a clipped shape could hide what is under it. The clip also has to be written out and read back as a property so it survives saving.

For export I could always emit a clipPath in defs. But the common case is an upright rectangle from a viewport, and writing that back as a nested svg with overflow="hidden" reads more like the source. Other outlines still get a clipPath. The writer must then split the path's own DataMatrix from its placement. The group takes the placement, and the path inside takes its own matrix, so the clip stays in local coordinates. For the svg form the content is also shifted by minus the box origin.

Edge cases: a rectangle closed by a repeated first point, trailing close commands, a zero-size box (not upright, so no svg), and curves coming back from QPainterPath, which the conversion must keep together as cubic segments.

The test runs three cases through the builder: a nested svg, the same with overflow visible, and a symbol used at 20×20. Each makes one shape, and the clip outline is empty exactly when overflow is visible. The pixel at (20,20) is blue in all three. The pixel at (50,50) stays white only when clipped. The round-trip test gains a nested svg holding a circle that overflows its box. The two imports must render the same pixels, and the export must contain overflow="hidden".